The pruning bound on a deck's score in solo-style lives is far looser than it needs to be. Outside the multi/cheerful and averaged cases, it assumes every skill activation could be worth the whole deck's skill value sum, so branches that cannot beat the current best survive and searches run longer than necessary. I want the final bound to use the individual skill values a deck can hold, not just their total. It must still never fall below a deck's exact key, including for best, worst and specific skill orders and when a card may activate more than once.

Today `final_bound_key` receives power, a single skill sum, the leader's skill value and the bonus, and `score_bound` turns those into a coefficient `k`. For multi and cheerful it uses the sum with the leader weighted four times. For AVERAGE it spreads the sum over the first five weights. In every other order it multiplies `skill_first5_e6` by the sum, justified only by "no card's skill value exceeds the deck's sum". That is sound but crude. Each of the five activations is charged the full total, so the skill term is inflated by up to about the deck size, and the search prunes far less than it could.

The information to do better already exists upstream. The group search knows each chosen group's largest skill value, the leader's own value, and the best maxima among open groups. So I can pass five values, sorted largest first, where each card of a deck is matched to an entry at least its own value. I will name that array `FinalSkills` and use it in the header signature. The SKILL target and the multi/AVERAGE branches only need the sum, and summing the five entries gives a valid bound because each entry covers its card.

For BEST and WORST orders, where each card activates once in some permutation, I can pair values with weights. Best and worst orders pair the deck's sorted values with sorted weights. If the suffix tables provide weights, `paired_skill_e6`, arranged in the order they meet values sorted largest first and pairing at least as high as either extreme, then the dot product with the sorted bounds is an upper bound. Each sorted true value is at most the bound at its rank. I will gate this on a `paired_skill_weights` flag in the tables, which probably needs setting where those tables are built. For any other order, notably SPECIFIC where one card may fill several slots, pairing is not valid. There I charge every first-five activation at `skills[0]`, the deck's largest possible value. That is still much tighter than the sum. I could use the max for BEST and WORST too, but pairing is strictly at least as good and costs five multiplies.

The callers must change with it. `bound_at_deck` should fill the array per card and sort it descending before calling. `group_upper_bound` should insert the leader's skill, the chosen groups' maxima and the top open maxima into a top-five. `bound_of` should take a TopFive, and the search state needs a `skill_top` kept alongside `skill`, seeded with the leader's value and updated on each placed card. The chosen-group suffix table needs a matching `skill_top`. I also need to check every other caller of `final_bound_key`.

On edge cases, the array must really be sorted descending, since the paired branch depends on rank. Zeros for missing slots are harmless. The leader's value belongs inside the array as well as in `leader`, because it also fills one of the first five activations. Overflow of products against the e6 coefficients stays guarded by `live_score_in_range`. The ceiling divisions keep rounding upward.

Tests should check that the bound at a concrete deck is never below the exact key. This should cover solo with the worst order and auto with a specific order that may repeat cards, alongside the existing best, averaged, multi, challenge and bonus setups.